The fiscal-storage table number and its field positions are scattered across the code as bare numbers. Examples are 18 and 13 for the table, and 1 with 7–22 for the row and fields. The emulator's model-params state is one of these places. The numbers can silently drift apart between the emulator, the wizard and the reports. Every user of the table should take these numbers from one shared definition.

Right now TEmuModelParamsState sets model parameter 72 to 0 for legacy models. Otherwise it sets 13 when `t` holds and 18 when it does not. Those are the same two fiscal table numbers that the registration wizard, the FN/OFD report and the INN step write as literals. The emulator's FSTable constant duplicates the 18 too. I am moving every user to a shared FiscalTable header, so this file should use FiscalTable::TrevaltNumber and FiscalTable::Number instead of its own copies. Then the table the emulator advertises cannot differ from the one the driver reads and writes.

The change is only a swap of names. The values, and the legacy branch returning 0, must stay the same. Parameters 73 and 75 also encode table numbers (15/19 and 16/24). They are not fiscal-table indices, so I leave them as they are. A test should check that parameter 72 still reads 13 or 18 for the matching model types and 0 for legacy ones.